Starting the program while it is already running opens a second, independent copy. A file that is double-clicked or passed on the command line should instead go to the program that already runs, and the new start should end with that program's answer. Scripts also need a way to send one DDE string to the running program and read back from the exit code whether it was carried out, refused, or whether no program runs at all. A start that only takes a screenshot must still show its own window. The start dialog should also appear again.

Right now main parses the arguments, builds CVantorApp and opens a window every time. Nothing checks whether another copy is already running. CVantorApp::OnDDECommand always returns FALSE because no interpreter is connected, so even a reachable program could not act on a DDE string. The app side is being prepared: it gains a handler hook that OnDDECommand calls. The view gains SetDdeDriven, CloseAfterDdeRun and a RunDdeString path on the frame. What is still missing is the Qt entry point that connects these pieces.

I handle "--dde STRING" first, before CatchSignals and before any QApplication is built. That path only needs to reach a socket, so it should not build a GUI or load settings. A wrong argument count prints a usage line. It returns the no-program code, so a script sees failure and not success. Everything else goes to SendDdeFromCommandLine, and its exit codes follow the header comment: 0 when carried out, 1 when refused, 2 when no program runs.

For normal starts, forwarding has to happen after the arguments are collected but before CVantorApp exists. Otherwise the second start would touch the profile and the recent lists. I parse a throwaway CVantorCommandLineInfo for this. I only forward when the parse succeeds and there is no screenshot path, because a picture is always of this start's own window. When ForwardToRunningProgram returns an answer, main returns it directly. When it returns nothing, the start goes on as the first instance. If the parse fails, the start carries on, and InitInstance later reports the same failure properly.

The listening side is a ProgramDde owned by main. It is created only when there is a view and no screenshot, so a picture run never takes over the socket from a real program. It must be destroyed right after exec returns and before CloseProgramView. That way no DDE string arrives while the view and its interpreters are being taken down. The start dialog view also has to be installed alongside the other dialog views, since the view now shows it.

Tests should cover the following:
- "--dde" with a missing or extra argument exits with the no-program code and prints usage.
- "--dde" with nothing listening returns 2.
- A second start with a file hands the file over and exits with the first program's answer.
- A screenshot start never forwards and never listens.
- A string arriving while a modal dialog is open gets refused, with exit code 1.
- Shutdown does not accept a string after the listener is gone.